A second copy of the program should refuse to start while the first runs. Today that check can wrongly refuse a start after the earlier copy was killed or crashed, because something it held lives on. What should block a start is only a copy that is still alive, however the last one ended. A refused start must also end at once where no window can be shown.

The guard in SingleInstanceGuard now holds a one-byte QSharedMemory segment under a fixed key. On Linux such a segment outlives a process that was killed, so acquire() needs attachedSegmentIsStale() to guess whether the segment it attached to is held by a live process, and to remove it if not. That guess is the weak spot. I want a mechanism the system cleans up itself: an exclusive lock on a file named after the key. The kernel drops the lock when its holder dies, even by SIGKILL, so no stale check is needed. On Unix I keep an open fd and lock it directly. Elsewhere I fall back to a QLockFile behind a unique_ptr, forward-declared, which means the class needs an out-of-line destructor. Copying is deleted, since two guards must not share one fd. The static lockFilePath(key) puts the file in XDG_RUNTIME_DIR as "<key>.lock", or in the temp folder as "<key>-<uid>.lock" so that users do not clash.

The outcomes stay Acquired, AlreadyRunning and CreateFailed. Calling acquire() again after success must answer Acquired. The script test has to point XDG_RUNTIME_DIR into its own root and drop the shared-memory probe. Tests should check that a second guard sees AlreadyRunning, that the lock is free again once a holder is killed, and that the path rules hold.